The GUI tests draw fonts and colours from the global ResourceManager singleton, either directly or through the constructors that fall back on it. Each test therefore depends on whatever shared state that singleton carries. The tests should instead get display resources from one test-owned source that they pass to the controls explicitly. Font assertions would then compare against that same source, and the widgets stay free of hidden global dependencies.

Today the protocol control test builds its ProtocolControl with ResourceManager::getInstance(), and it checks header and value fonts against the same singleton. Other tests follow the same pattern. The display control, measuring tool panel, tone scale control and label tests either reach for the global or rely on constructors that take no resources at all. The companion work moves DisplayControl, MeasuringTool and Label to take their resources or fonts explicitly, so the tests need something to hand them. A shared test helper returning a ResourceManager fits, and it lives in support/DisplayResources.h as test::displayResources().

In this file I switch both uses to test::displayResources(): the resources passed into the ProtocolControl constructor, and the reference the geometry test uses for "Arial,14,BOLD" and "Arial,14,PLAIN". The control and the expectation have to use the same instance. If I changed only one, the font handles could come from different managers and stop comparing equal. Whether ResourceManager's getFont caches per instance still needs a look. The existing expectations should hold unchanged: grid offsets, row height and the auto-check button rectangle {294, 271, 392, 295}. I keep the widgets/ResourceManager.h include because the type is still named.